Drawing calls from skin descriptions can carry any coordinates, including values near INT_MIN or INT_MAX. Mapping such points between logical and device space with large window or viewport origins overflows int arithmetic, which is undefined behaviour and can misplace drawing. Far-off coordinates should map without overflow and draw only what actually reaches the surface.

Right now DeviceContext::ToDevice(POINT) takes p.x - windowOrg.x + viewportOrg.x (and the same for y) entirely in int. ToLogical does the same with the signs flipped. With SetWindowOrgEx(dc, INT_MIN, INT_MAX) and a point at INT_MAX, the subtraction overflows. That is undefined, and in practice it wraps, so shapes that should be far off land on the surface. I'll widen the first operand to int64_t so each sum is exact. Then I pass the result through Coordinate, which the rest of the drawing code already uses to bring values into range, and the POINT gets a representable value. Reaching for unsigned wraparound or skipping the draw would not work: other callers, such as DiagonalEdge now turning clip edges back into logical space, need a sensible clamped answer.

The rect overloads probably go through these point versions, but I still need to check. The test should set an extreme window origin, PatBlt near the limits, and expect no pixels to change. Other extreme cases like ellipses, polygons, wide pens and far rects should still cover only the surface.